The job system's debug panel shows nothing today. Expanding a queue in the debug window should list the jobs it holds right now: each job's id and name, whether it has been cancelled, and that job's own debug details. That way stuck or piling-up work can be looked at while the program runs.

JobQueue::DrawJobList is an empty stub, so the scheduler's debug tree has nothing to show when a queue is expanded. The queue keeps its pending jobs in an intrusive list, jobs_, guarded by lock_. I want to walk that list under the same lock. Otherwise a worker could pop or end a job while I am reading it. I cast each node to detail::Job and draw a tree node per job. Its label is the id, the name and a "canceled" marker, and I grey the text out when IsCancelled is true. Expanding the node calls the job's own DrawDebugUI. I push the job id as the ImGui ID so that the jobs' tree nodes, which all use the string ID "job", do not collide.

Holding lock_ while a job draws its own UI is a risk. If any job's DrawDebugUI reaches back into the queue, it deadlocks. That still needs a look.

The scheduler side also changes. It has to call DrawJobList inside each queue's tree node while it holds its own mutex_. So I need to make sure lock_ is never taken before mutex_ elsewhere, or the two locks could deadlock against each other.

The style push and pop, and the ID push and pop, must stay balanced even when the tree node is collapsed. A test should check that an empty queue draws nothing. It should also check that a cancelled job still shows up while it is in the list.